Navigation bar titles do not look the same from screen to screen. The bar's own title label uses a 17 px bold font. The common navigation bar sets its own label to 20 px and not bold. Screens that supply their own title label keep whatever font or style sheet they gave it. Every bar's text title should read the same, 18 px and bold, in the title's own colour. Titles that are pictures or controls should stay as they are.

Today the NavigationBar constructor copies titleLabel_'s font, sets the pixel size to 17, makes it bold and applies it. CommonNavigationBar builds its own QLabel with a 20 px font that is not bold. A screen can also hand in its own titleView, which layoutItems simply adopts as it is. So the size and weight depend on who built the label. I want one static standardTitleFont, 18 px and bold, that both bars use when they build their labels. In layoutItems, just before the title view is adopted, I want one static step that restyles a screen's own title label. Colour stays untouched, because screens set white or other colours through their style sheets and that should survive.

The restyle acts only when the title view is a QLabel with text. An image label, or any control that is not a label, is left alone. Setting the font is not enough when the label has its own style sheet: a font-size or font-weight there would override setFont. In that case I append a final "QLabel { font-size; font-weight: bold }" rule so it wins by coming last. layoutItems runs again on every resize and title change, so I mark the label with a dynamic property, kavunoTitleStyled, to avoid appending the rule over and over. One limit I accept is that a label whose text is empty at first gets styled later, once it has text and layoutItems runs again. Tests should check 18 px bold on the bar's own label, on the common bar's label, and on a screen label that has a style sheet setting a different size. They should also check that the colour is kept and that a picture title is left unchanged.